Refreshing the server list depends on a single master server. When that master is silent, has its port closed, or breaks off before the last page, the refresh fails and the user is left with no servers to browse, even though a good list was fetched only a short while ago. Several masters should be usable, tried in order until one gives its whole list. The one that answers should be tried first next time. The last whole list should also be kept, so that when no master gives one, its servers are still queried and shown without an error box.

Today the refresh driver asks one master endpoint, set with SetMasterServer and read back with MasterServer. The fixture's TearDown already resets it to kDefaultMasterHost and kDefaultMasterPort, and resets g_refreshStop. A failure of that one master ends the refresh. The query tool's tests show this as "Connection To Master Server Failed" and exit status 1. There is no fallback, so a single flaky master empties the browser.

I want two things. First, an ordered list of masters. SetMasterServers takes the list, MasterServers reads it, and SetMasterServer stays as the one-entry case. The driver tries the masters in order. After a success, PutMasterFirst moves the one that answered to the front and leaves the others in their order. Second, a kept copy of the last whole list, written to a configurable path. When no master gives a list, RefreshServerList returns a new outcome, RefreshOutcome::LastListUsed, and queries the kept servers instead. I could merge the partial pages of a master that broke off, but a broken-off download is not a trustworthy list. Those addresses are still appended to "servers.txt", like every address received, but they are never queried. Only a list that reached its last page replaces the kept one. I also don't want to rebuild the fallback from "servers.txt". That file is an append-only record of addresses, not a snapshot of one list.

There are several edge cases. A broken master's single page holds 10.0.0.9:999, and it must not end up among the filed servers. So the first new test expects exactly the good master's two servers, while "servers.txt" holds three lines: the broken page's address plus the two good ones. When the kept list is used, its addresses must not be appended to "servers.txt" a second time. A failed run must leave the kept file byte-for-byte as it was. The fallback is a degraded success, not an error, so it reports a status line and shows no message box.

Beyond the driver, the last-list path needs a setter, SetLastListFile, and a loader, LoadLastList, which the test uses to count the kept servers. TearDown must reset the path to empty so one test's cache never leaks into the next. The master list must also go back to the default, which SetMasterServer already does. The query tool needs to accept repeated --master options and a --last-list option that keeps the list under the cache folder. It also needs to name each master that failed on standard error. Its usage text and exit-status descriptions need updating to match.

The first test should pin the order of the attempts through the status texts. These are "Contacting Master Server", then "Contacting Master Server 2 of 3: 127.0.0.1:<port>" for the broken one, then "3 of 3" for the good one, ending with "2 server(s)". The silent first master produces no numbered line of its own in that sequence. The test should also check that MasterServers().front() is now the good master.

The second test does one successful refresh with the last-list file set and reads the file. It then points at a master that breaks off and calls RefreshServerListAgain with a fresh RecordingHost. It should check several things: the outcome is LastListUsed, and the file is unchanged. The loaded list still has two servers, and each fake server has been asked twice in total across the two runs. The first filed name is "a", "servers.txt" has three lines, and there are no message boxes. The status text starts "Master server did not answer: querying the 2 servers of the list from 20". I compare only that prefix because the rest carries the kept list's time, which varies.